Closing a playback window that belongs to the play group can be blocked today, because the record group gets to veto every child-frame close first. A playback of a device's memory cannot be closed, which means that memory can never be freed. Playback windows of the play group should close through the play group without the record group stopping them.

Right now CGeneralView::OnChildFrameClose forwards every child-frame close to the record group view first. If that view has a window and its OnChildFrameClose returns anything other than 1, the method returns 0 and the close stops there. Only after that does the play group view get the call. That order makes sense for record-owned frames, because the record controller protects its devices' memory and any recording in progress. A playback frame of the play group, though, is one of the things that must close before a device's memory can be released. Letting the record controller judge it leaves the user stuck.

I plan to resolve the frame from wParam, get its playback view through CMeasurementFormDoc::PlaybackOfFrame, and check whether that playback's group document is the play group view's document. If it is, I skip the record veto and let the play group handle the close. I'm not adding a special case inside the record controller, because ownership belongs to the play group and the record side should keep guarding only its own frames. Null values have to be handled: no playback, no play group view, or a null group document. Any of these falls back to the existing record check. A test should confirm three things: a play-group playback closes even when the record view would refuse, a non-member frame is still vetoed, and the matching part of the device memory can be freed afterwards.